The shared core picture type currently names the balance screen's own drawings: the level, tilted and right- or left-up balances, and the watermelon and melon icons in colour and grey. Core code should not need to know about one screen's artwork. I want those picture identities owned by the balance module, with core keeping only the generic "no picture" value. The balance screen must look and behave exactly as it does now. Every holder must show the same picture from the start, and the pixels drawn for each picture must stay the same.

The holder tables in this file, kHoldersAboveSlots and kHoldersBelowSlots, give each HolderRow its starting picture as a core::Picture enumerator: Picture::Watermelon, Picture::SlightlyTilted, Picture::Level and so on. Picture13 is the one exception and starts with Picture::None. That ties the core enum to balance-only artwork. The tests show the same coupling: they loop up to core::kPictureCount and fingerprint each balance drawing by its core enumerator. I want the balance module to declare these identities in its own balance_pictures header, in the balance::pictures namespace, with a matching count there.

I could add a separate balance-specific enum. I won't, because HolderRow's picture field and the pixel lookup both work on core::Picture, and the drawing test builds pictures by static_cast from integers 1 through the count. So the new constants (kWatermelon, kLevel, kLeftUp and the rest) stay core::Picture values, and only their names move. The HolderRow layout stays as it is, and Picture::None still comes from core for Picture13. The integer values must line up with the order balance::pictures::pixels expects. Otherwise a holder shows a different drawing while still compiling cleanly.

Elsewhere, the answer-script helper's drawingName switches on Picture enumerators. It probably becomes a lookup table, since the balance drawings may stop being enumerators in core. The tests that list holders and fingerprints switch to the new names. Whether core::Picture and kPictureCount lose their balance entries still needs a look at the header. The tests should pin down three things: each holder starts with the same picture as before, every picture from 1 up to balance::pictures::kCount is drawn once and kept, and the FNV fingerprints of all eight drawings are unchanged. Together these show the renaming did not shift any value.